The command-line renderer is about to write SVG for the shipped faces straight from the built-in metrics, without going through Qt. Those files must match what the Qt export produces: the same bytes for the same equation, and the same refusal of oversized pictures. Today the built-in SVG writer differs on both counts.

RenderSvgPicture currently refuses only pictures wider or taller than 32767 on a side, although its own comment claims to follow the Qt export. Its root element also puts xmlns before role. Once the CLI sends SVG in a shipped face through this path, a picture between the two limits would succeed here and fail through Qt. Any scripts or tests that compare output files would also notice the different attribute order. I'm lowering kMaxPictureSide to 16384 and pointing the comment at kMaxPicturePixels in the document layer. That constant probably holds the same value, but I still need to check it. I'm also writing role before xmlns. XmlEscape is changing alongside this: it now leaves apostrophes alone and cleans text through XmlSafeUtf8, so titles and descriptions get escaped the way the Qt side escapes them.

A test should render the same equations with the same margin both ways and compare the SVG bytes exactly. It should include a title containing an apostrophe and a control character. It should also check the boundary: a side of exactly 16384 is accepted and one more is refused with an error.